Every call into a hardware-accelerated unit, such as the SHA-1 and SHA-256 block transforms, asks the CPU feature check again to choose between the accelerated and portable code. That check is the same for the whole life of the process, so it should be made once per unit on first use and kept. Nothing should run at load time. Under test hooks, changing the CPU mask must still make units choose again.

Today SHA1_Transform and sha256_compress each call cpu::has(kShaNi) on every invocation and then branch to shani or the portable rounds. The answer depends only on cpu::features(), so repeating it per block run is wasted work, and each new accelerated unit (the seed ciphers now want a CipherPath picked the same way) would copy the pattern. I want a small header template, cpu::Choice<T>, that holds a chooser function pointer and caches the const T* it returns. The constructor is constexpr, so a global Choice is constant-initialised and nothing runs before main. I use a relaxed std::atomic for the cached pointer. That is enough because every racing first caller computes the same pointer, and the pointees are constexpr or static objects, so no publication ordering is needed. That is lighter than a static local with its guard or a call_once.

The catch is test::set_cpu_mask. Tests flip the mask to exercise the portable paths, and a pointer cached forever would ignore that. Under QL_TEST_HOOKS I add cpu::mask_generation(), backed by a counter that starts at 1 and is bumped on each set_cpu_mask. Choice stores the generation it chose under and chooses again when it differs. Starting at 1 is deliberate: a fresh Choice has generation 0, which alone would force the first choice. Release builds skip all of this. Tests should check that after masking off kShaNi the SHA digests still match the known vectors, and that restoring the mask works too.